After a paste (or other transfer) into a folder, the explorer still shows what the folder held before. If that folder, or something inside it, is on preview, the preview grid and its estimated total rows stay as they were, and the tree's row-count column keeps the old figure for the folder and everything under it. All of these should be cleared once the write ends, and a new click should preview the folder as it is now. Also, status-bar text with a folder name or markup-like characters should show literally and not reorder the line or render as markup.

When a transfer ends, `_list_transfer_target_again` builds a list of keys from `outcome.target_dir_path` and `outcome.target_dir`, each with and without a trailing slash. For every connection explorer that is a `CloudNodeExplorer` with a `KRVDirectoryTreeModel` behind its `navigate_tree_view`, it looks for the first key that finds a folder node whose children are loaded, and calls `get_tree_view_elements` on it. That refreshes the rows, and nothing else. Each element's `total_rows` below the folder survives, so the size column still says "7 rows" after a paste adds a file. The preview manager's data frame and estimated total also survive, because nothing tells the preview that its source changed.

Clearing those needs things the main window should not reach into: the explorer's tree model, its selected element, whether it is the `runtime_hub->active_conn_explorer`, and a way to drop the preview rows. So I give `NavigateTreeExplorer` a single entry point, `on_folder_written(key)`, and the main window only loops over explorers and both keys, stopping at the first key the explorer accepts. Casting to `NavigateTreeExplorer` rather than `CloudNodeExplorer` lets any tree explorer take part. I'm assuming that covers the S3 explorer too, which is what the test drives, but I should confirm the class hierarchy.

Inside the explorer, the key is tried as given, then with its trailing slash toggled. An empty key or a non-folder node returns false. For a folder, I walk the whole subtree resetting each `total_rows`, because a nested folder's count can change too, and then call `reset_data` so the column repaints. The preview is dropped only when this explorer is the active one. It is dropped if the selection is the written folder itself or lies below it, comparing keys without trailing slashes. A sibling that only shares a prefix must not count. The children are fetched again only if they were loaded before; an unexpanded folder still gets its counts cleared. That is a change in behaviour: the old loop skipped a folder whose children were not loaded and tried the next key. The new one accepts the folder and stops there.

In the same file, the status bar's tool tip goes through `ShownText::tool_tip`, so text such as "<b>" is not read as markup. The startup message now passes the root dir and the seeding error through `FilePathUtil::printable`, so a right-to-left override in a folder name cannot reorder the line. The includes of `outline_model.h` and `cloud_node_explorer.h` give way to `shown_text.h` and `navigate_tree_explorer.h`. I still need to check whether `KRVDirectoryTreeModel` is still needed here; it probably isn't, since the model lookup moves into the explorer. Other tool tips, such as the worksheet source, the grid cells and the running-scripts label, get the same wrapping.

The test should copy a file, preview `sales/2024/` and confirm 7 previewed rows and "7 rows" in the tree. It should then paste and wait for the transfer service's ended count to rise. After that it checks three things: the preview is gone, there is no estimated total, and the size cell no longer says "rows". It should also check that the selected key still reads `sales/2024/`, that a fresh click shows 10 rows in both places, and that no error prompt appeared.